Whoever supplies a custom chooser launcher to PresetComponent gets only the juce::FileChooser and the browser flags. FileChooser keeps its title, starting folder and wildcard pattern private, so a replacement launcher cannot learn what the dialog was meant to ask for. A test double cannot check that "Save As" starts in the presets folder with the right extension filter. An alternative dialog cannot show the right title either. The launcher should receive the title, initial folder and file pattern each chooser was built with, and the native path should behave exactly as before.

At present makeChooser builds a std::unique_ptr<juce::FileChooser> from a title, manager.getPresetsFolder() and "*" plus the extension. PresetComponent stores five of these pointers: save, load, pack folder, pack save and pack open. launch takes the FileChooser by reference, records it in runningChoosers so the same chooser is not relaunched while its dialog is open, and hands it to the ChooserLauncher. Once the FileChooser is built, its construction arguments are lost to us, because JUCE exposes no getters for them. So an injected launcher only ever sees an opaque object.

Wrapping FileChooser or subclassing it would not help, since the fields stay private. The simplest way is to keep the arguments next to the dialog. I'll add a public ChooserInfo struct holding the title, initial folder and pattern, because launcher implementations must name it. I'll also add a private OwnedChooser that pairs a ChooserInfo with the unique_ptr. makeChooser fills the info first and then builds the dialog from those same fields, so the two cannot drift apart.

The members, launch and runningChoosers all move to OwnedChooser. The destructor resets each .dialog in the same order as now. launch passes both *dialog and info to the launcher. The native launcher gains an unnamed ChooserInfo parameter and otherwise still just calls launchAsync. Any other launcher implementations, test doubles included, need their signatures updated, and I still need to find them all. A test should install a capturing launcher, trigger launchSaveAs and launchOpen, and assert that the captured title, initialFolder and pattern match the presets folder and extension. It should also check that relaunching a chooser that is already running still does nothing.